Inspecting a bundle against the photo folder goes wrong in three ways. If the folder holds a dangling symbolic link under the name of a bundle file, inspection stops with an error instead of treating that file as missing. If reading an existing file fails partway, the file is quietly reported as different rather than raising an I/O error. And the compression-ratio guard lets through entries that are slightly more compressed than the limit named in its error message allows. Inspection should report these cases correctly, so that users see real errors and accurate plans.

Today `Compare` and `InspectBundle` decide whether a photo-folder file is there by calling `Exists`, which uses `lstat`. A symbolic link whose target is gone therefore counts as present. `Compare` then builds a `SameAsFile`, whose `std::ifstream` cannot open the path, so it throws. The game file has the same problem: `ReadFileBytes(gamePath)` runs on a name that cannot be read. From the user's side, nothing is actually there, so such an item should be `Missing`. I will add a separate `Reachable` check based on `stat`, which follows the link. I will use it in those two places and keep `Exists` for callers that really mean "anything occupies this name", with a comment saying so. I still need to look at how the later write step handles a `Missing` item whose name a dangling link occupies.

`SameAsFile` reads through an ifstream. When `read` returns short, `gcount()` is compared with the requested size, so a read that fails, for example with EIO or EISDIR when the name is a directory, looks exactly like a shorter, differing file. The open error also falls back to EIO when errno is zero, which is a guess. I will switch to a raw descriptor opened with `O_RDONLY | O_CLOEXEC`, plus a small `ReadFully` loop. It retries on EINTR, stops at end of file, and throws `IoError::FromErrno` on any other failure. `Same()` then checks for end of file by trying to read one more byte and expecting zero. The class owns the descriptor, so I will delete copying and close it in the destructor. The lambda in `Compare` must still hold it by reference. Nothing else in the file needs `<fstream>` any more, so that include goes.

The ratio check divides: `size / packed > kMaxRatio`. Integer division truncates, so with a packed size of 2, an unpacked size one byte over twice the limit yields exactly the limit and is accepted. Ratios up to nearly one above the limit slip through. It also needs a special case for `packed == 0`. Writing it as `size > kMaxRatio * packed` compares exactly, with no truncation. It still rejects any non-empty entry with zero packed bytes and still accepts empty entries. The multiplication could overflow only for an enormous packed size. The loop runs after the size checks, as its comment notes, so that is probably already bounded, but I will confirm the types and the earlier limits.

I considered keeping the ifstream and checking `bad()` after each read. However, the stream's error state carries no errno reliably, and the rest of the file already works with POSIX calls like `lstat`, so a descriptor fits better. I also considered changing `Exists` itself to use `stat`. That would silently change its meaning for every caller that must avoid clobbering a link, so a second function is the narrower move.

Edge cases to consider: an empty existing file against an empty entry must still come out `Same`, because the loop never reads and the end-of-file probe returns zero. A file longer than the entry must come out `Different` through the one-byte probe. A link to an existing file must still be compared through the link. A directory under the name is reachable, so it probably now raises an error from `read` rather than passing as different, unless an `IsRegularFile` check catches it first. I need to look at that.

Tests should cover the following. A dangling link under a picture's name, and under the game's name, gives `Missing`. An entry exactly at the ratio limit passes, while one byte more is rejected with the quoted name in the message. A zero-packed non-empty entry is rejected. Identical, shorter and longer existing files compare as `Same`, `Different` and `Different`. An unreadable existing path surfaces as `IoError`.